Zoom All cuts each following chart's value axis to the maximum of its quantity, but it works that maximum out from the shared declarations: the cone readings, the global plotted-point count and the global axis mode. A window that plots its own number of readings, or a result window that plots grid layers rather than readings, gets axis limits that do not match what its charts show. The zoom should work from exactly what each window's charts plot: their values, depths, vertical positions and plotted counts. The tests should describe their charts that way too.

Today ZoomAll takes the whole Declarations. For each following chart it picks a column from the chart's position: Qc, Fs or Ratio, or for positions 4 and 5 the pore column of PoreType1 or PoreType2. It scans from reading 10 down to min(plot.PlotPoints, readings held), and takes depth against elevation from plot.AxisMode. The test fixture follows that. It sets Decl().plot.PlotPoints to 100 and passes Decl() into every ZoomAll. The elevation test sets plot.AxisMode to -1 and GroundElev to 12.

The cause is that the maxima read global state that no single window owns. PlotPoints is one number for the whole program, but a profile window has its own plotted count, and a result window plots grid layers 1 to NumLayers, which are not readings at all. The zoom cannot know which one it is looking at, so the value axis can be cut to a maximum over points the chart never drew. The real fix is to have each window say what it plots, as a row of five profiles, each with depth, position and value spans plus a count and a held number. The scan then runs on that row. This replaces the column switch and the separate MaxTipToDepth family. A simpler option would be another PlotState field or a per-window count on Declarations. That would still bind the zoom to readings, and the layer-based windows would be left out.

So ZoomAll now takes a ZoomRow, and these tests must build one. I add a Row(mode) helper to the fixture. It builds the reading row for 100 points with the given axis mode and the project's ground elevation, via ReadingZoomRow. It then sets positions 4 and 5 explicitly through ReadingZoomProfile over PoreColumn of the current PoreType1 and PoreType2, which is why the pore-chart header is now included. Building the row at each call matters. PoreChartsFollowTheirKind changes PoreType2 before zooming, and the row has to see that kind. The explicit count of 100 replaces the old PlotPoints setting, so that line goes from SetUp.

The elevation test changes in substance. A chart's position span is now what it actually draws on the vertical axis, which here is probably the cone's Elev array. So instead of flipping a global mode, I fill Elev[i] as 12 minus Depth[i] for every reading and ask for Row(-1). The expectation stays the same: zooming elevations -28 to -18 cuts the value axis as the depth view of 30 to 40 ft would, to 0 to 70.

The edge cases move into the profile. The held count is clamped to the shortest span minus one, and the plotted count to that. Empty values mean the chart plots nothing and gives 0, which covers a pore kind other than 1 to 3. A chart of fewer than 10 points starts at its last point, and one without points gives 0. These tests also keep nullptr charts within the count, the three-chart message, and the too-large-maximum message. Every other call site that passes Decl() to ZoomAll, in each profile and result window, still needs a look, since each one must now build its own row.

The tests should pin down that, built from readings 1 to 100, every existing behaviour holds unchanged. That covers the leader order, the followers' range and maximum, the pore charts following their kind, skipped nullptrs, the reset, and the too-large message. Elevation mode should work from the row's positions rather than from a global setting.